With animated brightness on, a direct switch between two customized apps, or a Siri dismissed quickly over one, can leave the screen at the wrong brightness on going home. The brightness restored should be the one from before the first app, not a mid-animation value.

Right now, when an app with a brightness customization comes to the foreground, applyCustomizationForApplication records brightnessBeforeOpening from mainScreenBrightness() and then calls BrightnessManager's setBrightness. If the previous app's restore is still gliding, which happens with brightnessAnimated on during a direct switch or a quick Siri dismissal, the screen reading is somewhere between the old and restore values. The new app stores that intermediate level, and going home later "restores" it. The volume path already records the value the device is about to have. I want brightness to do the same.

So I ask BrightnessManager for glideTarget(), which returns an optional, and record that target when a glide is running. Otherwise I fall back to the live screen value. I prefer this over waiting for the glide to end or cancelling it, because those would delay or change what the user sees. glideTarget() probably needs adding or a look in BrightnessManager, and it must return nothing once a glide has finished.

Tests should pin down three cases. First, A then B with a switch mid-glide, then home, ends at 0.5. Second, Siri shown and dismissed within 0.05 s over A, then home, ends at 0.5. Third, the carried-over value after a user change wins over a stale record.